The test where a timer performs its action through an interface-based receiver only checks that the action ran. It should also pin down the receiver's reference count: the timer holds the receiver while registered, firing leaves that hold in place, and destroying the timer releases it.

Today the test creates a Timer and a receiver of a class that implements the action through an interface, registers the receiver with TimerAddActionNotificationReceiver, fires the timer through RunTimers and checks that the log reads "perform ". Then it unlocks both objects. It never looks at receiver->refCount, so a timer that failed to retain its receiver, released it while firing, or leaked it on destruction would still pass. The interface path is probably where a missed lock or unlock would go unnoticed, because a plain class with a direct action would hit a different dispatch.

I'll assert the count at four points: 1 after RuntimeNewObject, 2 after registration, still 2 after RunTimers, and back to 1 after RuntimeUnlockObject(timer), before the test's own unlock frees the receiver. Each check after the first gets a short message saying which rule it guards. Firing is the step most likely to slip, so that check carries the most weight. The timer tests in the other file get matching count checks, so both ways of dispatching follow the same rule.